The two TDengine result sets, one for daily curves and one for daily min/max/average, each keep their own copy of the query result, the current row and the cleanup that frees the result. The fetch-and-free logic is written twice, so the two copies can drift apart: a fix to how rows are stepped or released in one may never reach the other. The MySQL backend has the same duplication. I want each backend to own a query's rows in one place, shared by both result sets, with no change to what callers see from next() or isLast().

Today CDateCurResultSet_TDENG and CDateMinMaxAverageResultSet_TDENG each hold a shared pointer to the CDbHold_TDENG pool, the TAOS_RES handle and the current TAOS_ROW. Each has its own constructor and destructor. The curve constructor fetches the first row when the pool and result are present, and its destructor frees the result under the same condition. The curve next() calls fetch_row, fetch_fields and num_fields on the pool directly, and isLast() checks for a null row. The min/max class repeats that state, and its next() needs to move onto the shared holder as well.

I plan to move the result, the current row and the pool into one small class that both result sets hold by value. It fetches the first row on construction, frees the result on destruction, and offers row(), advance(), num_fields() and fetch_fields(). All of these guard against a missing pool or result, returning a null row, 0 fields or a null field pointer. Since it frees the handle, I delete copying so the result cannot be freed twice. Both destructors then go away. I prefer a member to a common base class because the two result sets already derive from different interfaces. MySQL gets the same treatment: a holder owns the statement and the ResultSet, resets the rows before the statement, and takes over the shared isLast() logic and the stepping that stops after an error.

The holder has no setter for the current row, so the curve next() has to change its stopping logic. The lambda that decides whether a row belongs to the current day now also rejects a null row and a row with a NULL time, which lets one condition drive both the filling loop and the loop that drops the rest of a full day. Before, a row without a time simply set the row to null. Now I call advance until the row is null, so isLast() still reports true afterwards.

A test should cover the following. Rows from two days come out as two separate calls. A full buffer drops the remainder of its day but keeps the first row of the next day. Rows with a NULL value are skipped. A NULL-time row ends the result. A missing pool or result gives false from next() and true from isLast(). The result is freed exactly once.